When a split with checksums finishes copying, the progress display sits at a frozen 100% while the last pieces and the set's own files are still being hashed, which looks like a hang. Both the terminal and the GUI should show a distinct "Finishing the checksums…" step here, just as they already do for the flush to disk.

Today the header offers only kWritingToDisk. Both front ends special-case RunPhase::WritingToDisk. The terminal Progress::tick prints "100%  Writing to disk…" for that phase. MainViewController::showProgress forces 100% and that text when it sees that phase. In runSplit, after the copy, the manifest is finished and writeChecksumFiles runs while the phase still reads Copying, so the bar just stops. I'll add a FinishingChecksums phase, probably to the RunPhase enum in engine/run_context.h. runSplit enters it once the copy succeeds and job.hasher is set. The enum is why this header now includes engine/run_context.h.

Rather than have each front end test each phase, I'll give them one mapping, phaseText(RunPhase). It returns "" for Copying, and the front ends switch on "phase != Copying". That way the next phase only needs a string here. The switch names every case with no default, so the compiler can probably flag a missing one. A test should split a source with measureSource set and check that the phase left at the end is FinishingChecksums.